The editor's page print (Alt+D) and text print (Ctrl+P) exist only as step sequences in a header comment, so every test fixture copies them by hand, and the copies have already drifted. The library should offer both as single calls. Page print should also stop printing the text's trailing blanks.

Right now this fixture's pagePrint saves cLPT and switches it to "LPTA". It sets nZei to 2 and nSpa to 10, then runs Drucker_anW, MemoDruck in "10.COURIER NEW" and Drucker_aus, and finally restores the saved cLPT. The CUPS test's Desk has its own copy that resets cLPT to a fixed "LPT1" instead of the previous value. The TextPrint fixture repeats the Drucker_anW/Sage/Drucker_aus sequence. The header comment tells the editor to do the same by hand. Since nothing owns these sequences, they drift. I could fix each copy, but they would just drift again. Instead I put both into the library next to FdrG and make the fixtures thin wrappers or direct calls.

The page-print function strips trailing blanks before MemoDruck. It always puts back whatever cLPT was before, not "LPT1". I'll look at how withoutTrailingBlanks treats trailing line breaks. I'll also check that kPageMode equals the "LPTA" the comment still names. Tests should pin down three things: cLPT is restored to an arbitrary earlier value, trailing blanks don't reach the page, and the CUPS and lp output stays as before.